Copying a folder of data files is done in three places, each with its own version. The data builder has a careful private copy that skips files with the same contents, makes copies writable and fails loudly when a file cannot be written. The screenshot program has a looser copy that ignores failures. The tests use their own tree-copy helper. These can drift apart, and tests and tools may set up folders differently from how real installations get them. One shared folder-copy with the builder's behaviour should serve all of them, so everything copies files the same way.

Today the builder file has `copyFiles` in an anonymous namespace. It walks `from` recursively with `QDirIterator`, creates parent folders, and skips a destination whose SHA-256 from `fileHash` matches the source. Otherwise it removes the old file, copies, throws `Error` if `QFile::copy` fails, and adds `WriteOwner` so a read-only source does not leave a read-only copy. The screenshot tool's `main` has its own `copyFolder`. It only mkpaths and calls `QFile::copy`, ignoring the result, and it never overwrites, because `QFile::copy` refuses an existing target. The tests call `test::copyTree`, which probably does something similar in yet another way.

I move the builder's function out of the anonymous namespace and name it `copyFolder` inside `torval::store`, and I declare it in the databuilder header with a comment about its behaviour. `buildDataDirectory` calls it under the new name. `fileHash` stays in the anonymous namespace. That still works because `copyFolder` is defined after it in the same file. The alternative would be to expose the test helper to production code, but that gets the dependency backwards. The builder version is also the stricter one, and its behaviour is the one real installations rely on.

Other callers have to change too. The screenshot program drops its local copy and the `QDirIterator` include, and calls `torval::store::copyFolder` instead. The two test files call `copyFolder` in place of `test::copyTree`. One of them needs the databuilder include. The other probably has it already. Whether `test::copyTree` then has any users left still needs a look. A test should check that nested folders are recreated, that an identical existing file is left alone, that a changed file is replaced, that a read-only source gives a writable copy, and that a write failure throws `Error`.